When the environment handed to a launched program holds more than one PATH entry, the program lookup uses the last one. getenv, which the program itself will use, reports the first. The lookup should agree with getenv, so the same executable gets found both ways.

program_candidates starts from glibc's default "/bin:/usr/bin" for when PATH is unset. It then walks every string in env and overwrites path each time entry_named matches "PATH". A duplicated PATH entry therefore leaves the last value in effect, while getenv and the usual exec lookups stop at the first match. Duplicates happen easily when environments get merged by appending. Stopping the loop at the first match is the smallest fix. Deduplicating env elsewhere would change what the child process actually receives. Programs containing a slash still return early, and the default still applies when no PATH entry exists at all.

I am also tidying the includes: <cstring> seems unused here, and <string> and <vector> are needed by the signature. A test should pass an env with two different PATH entries and check that the candidates come from the first one only.